The `brenvik --help` output documents the command-line flags and the BRENVIK_STATS_ORIGIN and BRENVIK_IMAGE_ORIGIN environment variables, but it says nothing about the per-user configuration file. Users cannot learn from the help text where persistent settings live or that they can be set there. The help text should name `$XDG_CONFIG_HOME/brenvik/brenvik.conf` and explain what settings it holds.

The HelpAndVersionNeedNoDisplay test runs the program with --help and checks three things. Exit code 0, output starting with "Usage: brenvik [options]\n", and empty stderr. Between the usage check and the stderr check, it looks for a fixed set of mentions in the output: the two origin flags, --demo, --version, the two environment variables, and "Exit status:". The configuration file is probably read elsewhere in the program but is not documented in the usage text. That leaves a user who wants persistent settings with nothing to go on. I am adding a paragraph to the usage text that gives the path `$XDG_CONFIG_HOME/brenvik/brenvik.conf` in that literal form and describes the settings it accepts.

In the test I am adding two mentions to the existing loop rather than writing a new test. One is the full path string, which pins the exact spelling users will copy. The other is the word "settings". The path check catches a typo or a switch to a hard-coded home directory. Help still has to work without a display, and stderr has to stay empty.